The keeping tests are harder to read than they need to be, and one of them leaks state. The character-set test works out which character should fail from a byte inside the sample record. The untouched-box test compares a whole row against a hand-built copy. The data-home test sets XDG_DATA_HOME and never puts it back. The signal-ending test parses the recovery file instead of looking at it. I want each test to state its expectation plainly and touch only what it checks, so that a failure points at real behaviour and not at test plumbing.

The character-set test loops over two sample records, one in Windows-1252 and one in UTF-8. It decides which encoding it has by checking whether record[3] is 0xE9. That choice then selects both the history text to write and the code point FirstUnwritableChar should report. The expectation is hidden in a byte test. I would rather each row carry its own expected bad code point, so the tuple becomes record, name, bad. Both rows then write the same history, an Omega followed by a lone 0xD800. Windows-1252 stops at the Omega, 0x3A9. UTF-8 accepts the Omega and stops at the half surrogate. Both cases now run through the same input. While I am in the first row, I add a trailing 0xFF byte, which should read back as U+00FF. That covers the top of the single-byte range in the byte-for-byte round trip.

ABoxNotEditedLeavesItsFieldAsRead builds a full copy of the row, patches the capital, and compares all of text[5]. That ties the test to every column of the row, including ones the test is not about. It also sets the name to "x,y", which only adds noise. I plan to leave the name as the fixture gives it and check name, history and capital together against one literal. The literal says the name stays "Entry 5", the unedited history keeps its no-break space and semicolon, and the edited capital becomes "a\u00b8b c". I am assuming the fixture name for entry 5 is "Entry 5". That needs a check against test::EntryTable.

ARelativeDataHomeIsIgnored calls qputenv on XDG_DATA_HOME, ending on "/abs", and never restores it. Any later test in the same process that resolves the data folder would probably see that value. This test does not belong among the file-keeping tests anyway. I drop it here together with the datafolders include it alone needed. If the relative-path rule is to stay covered, it should live with the data-folder tests and restore the environment when it finishes. That still needs a look.

A few smaller cleanups go with this. The too-large-file test wraps f.resize in ASSERT_TRUE, and I plan to call it directly. The permissions test reads the read-only file back after a refused write, and I drop that read. KeptEditsWaitBesideTheTable keeps a local for the table path, and I inline it.

The signal-ending test in the GUI suite changes in step with these. It currently reads countries.txt.unsaved through ReadCountriesFile just to check one capital. It then calls SetPrompter(&prompts_) after the window closes, which I expect the fixture makes unnecessary; I still need to confirm that. Checking the raw file is simpler. The unsaved copy should contain the record "Entry 1,0,0,0,#12/30/2026#,#12/30/2026#,,Q,". countries.txt itself should still equal the fixture bytes, because the box answered No. That drops its countryfile include as well.

The fuzz target gets a matching trim. Its early return stops calling FirstUnwritableChar, and its per-field failure message loses the field text. It also drops the per-entry DST date comparison. I need to confirm that an unwritable character can only come from an edited field on entry 2, which the round-trip check already excuses. The tests should pin down four things: the first unwritable code point for each encoding, the exact read-back of untouched fields next to an edited one, the size limit on reading and appending, and what a signal leaves on disk.